The existing hostile-input test covers NUL and high bytes passing through log lines and the term, but a term given on the command line can never contain a NUL. We need coverage for a term typed at the prompt that contains a NUL and a non-ASCII byte, so matching is confirmed to keep every byte of it.

The neighbouring test, NulAndHighBytesPassThroughLinesAndTerm, checks that NUL and high bytes survive in lines and the term. Arguments are C strings, though, so the only way a NUL reaches the term is through the interactive answer on stdin. If reading that answer, or later comparison, stops at the NUL or mishandles the 0xE9 byte, nothing currently catches it. I'll add a test in the same Hostile suite, reusing the e2e_run and run_vantrel helpers: pass "-t 2 -f fw.log" and feed the term followed by a newline and a blank line as input.

The log gets three lines: one containing the exact term, one with the same bytes but an uppercase X and Y, and one with the NUL missing. The test should pin down a zero status, empty stderr, and a report whose first result is the uppercase line, followed by lower_heading() and the exact-case line, then foot(). The NUL-less line must be absent, which shows the NUL is really part of the term and is not truncated or ignored.